Exported tables can make a spreadsheet read a cell that starts with =, +, - or @ as a formula. Text cells need guarding for that. The curve-cell file is different: the program reads it back cell for cell, so its cells must be written exactly as typed, with no apostrophe added.

Right now CurveCellsFile builds a TextTable of plain strings. It writes the column names as the header, copies each non-blank CurveRow straight into the table, and hands the table to CsvBytes. The table layer is changing so that each cell carries a verbatim flag. Cells that are not verbatim and start with one of =+-@, a tab or a carriage return get an apostrophe in front. A cell is text unless marked otherwise, so this file would start getting apostrophes in front of anything the user typed that starts with one of those characters, such as a negative offset like "-2.000". ReadCurveCells would then read those apostrophes back as part of the value.

The header can stay as guarded text, since it is only the column names. For the data rows I need to mark every cell verbatim. NumberCell is the wrong tool because these cells aren't numbers the program formatted; I set the verbatim flag directly and say why in a comment. Blank rows are still skipped. A test should cover a cell beginning with "-" or "=": it should write out with no apostrophe and read back unchanged through ReadCurveCells. The CSV quoting of commas and quotes inside a cell should still apply.